None of the output writers does anything yet. The LIDER ".cte", CE3, EnergyPlus and project XML writers (Vorlant, Dormiket and basic) write no file and still report success. A run that the control file asks for these outputs therefore ends as if all went well and leaves nothing behind. Each writer should produce its file in the format its consumer expects. Each should report when a template cannot be read or the file cannot be written. No writer should leave a half-written file in place of an old one. The EnergyPlus output must be a file EnergyPlus accepts: valid, unique zone names and surfaces facing the right way.

Right now this header says outright that every writer writes nothing and returns true, and the EnergyPlus stub is exactly that: `EscribeEplus` ignores its arguments and returns true. The run treats a false return as a failure to report, so today nothing is ever reported and nothing is ever produced. The job is to turn each declaration into a real writer and to write down, in the header, the contract each one keeps, because the output formats are fixed by outside programs.

The LIDER and CE3 writers work from templates. Templates may come with LF or CR LF line ends, and the output should always be CR LF. Output goes through the atomic writer so an old file survives a failed write, and a template that cannot be read is reported and leaves the output untouched. The complete LIDER form needs cleaned slab polygons. I'll write cleaned copies rather than clean the model's own polygons in place, since other writers in the same run read those polygons afterwards.

For EnergyPlus I'll let the caller pass the template path, defaulting to the "EPLUS/PLANTILLA.idf" one. That lets tests feed a tiny template and compare bytes exactly. Zone naming is the subtle part, so I'll expose it as `NombresZonasEplus` and test it directly. The rules are these:
- A name that is already valid keeps its value if it is the first to claim it, compared without case as EnergyPlus does.
- Otherwise the name is cleaned: ',' ';' '!' and control characters become '_', surrounding blanks are dropped, and it is cut to 100 characters, since EnergyPlus truncates longer names and could merge two zones.
- An empty name becomes "ZONA".
- Clashes take "_2", "_3" and so on, with the base shortened so that the suffix still fits within the limit.

Untouched names are settled first so that a later dirty name cannot steal a clean one. Surface orientation is the other risk. EnergyPlus needs surfaces to face out of their zone, counter-clockwise seen from outside, and vertical ones to start at their upper left corner. I'll find a wall's outward direction from the outline edge it stands on, with a 1e-3 tolerance for matching points. I'll check each polygon's winding with a Newell area vector and reverse it when needed. Interior walls and slab pairs must name each other, and a roof against the ground gets a ground boundary.

The XML outputs share almost everything. The element list is flat: zone block, storeys, locals with walls, openings and slabs, each with its polygon. Hashes double as names. Numbers are written "%.3f", accents are written plain, and the file is saved through a rename. Rather than three near-copies, I'll describe a format with four knobs and have one `EscribeXmlProyecto` write them all:
- the root element,
- the shading blocks,
- the seismic blocks,
- whether LOCAL carries the storey height and how m2 and m3 are computed.

The Vorlant, Dormiket and basic writers then probably become thin wrappers over named format constants. A duplicated hash goes to standard output without blocking the write. The layer-to-subtype mapping, checked in a fixed order, gets its own function so both XML and tests can use it.

Tests should pin down the following:
- byte-exact LIDER and CE3 output for small templates, including CR LF from either template line end;
- that a missing template or an unwritable target leaves the previous file;
- EnergyPlus zone names across case clashes, empty names, reserved characters and over-long names;
- that every written surface's normal points out of its zone;
- the XML read back through the project model, with its element counts, LOCAL values and the clash report.